The parallel encoder always parses the first chunk into a buffer of its own and only later copies it into the caller's output. That costs time and memory on large inputs. When the caller's output has enough room, the first chunk should be parsed straight into it. The bytes produced must stay identical to a single-threaded encode.

Today parallel_encode takes an out pointer but no size. The only promise is that out holds what stream_encode may write, so the job cannot tell whether a parse of the whole input would fit there. That is why every chunk gets its own buffer. To let chunk 0 parse in place, the caller has to pass how much room out has. Bindings like compress_whole already know it, since they allocate compress_room plus FINISH_ROOM. So the signature gains a uint64_t room after out. Inferring the room from the format inside the job would be guesswork.

This test helper, parallel_check, calls parallel_encode directly, so it has to pass its buffer size, room. It still has to compare the output byte for byte with the single-threaded result, along with the stream state and checksum. The other test switches between a buffer of parser_room(n) and one sized only for the output. A test should exercise both sizes, so that the in-place path and the fallback copy path are both pinned to identical bytes.